The main window has no complete, stable way to drive the controller. Today the controller offers a scattered mix of public methods (a scan trigger, a reload hook, lower-case download start and stop) and a writable work log. Many things the operator does have no entry point on the controller at all: the settings dialogs, picking a station, tree node or list item, opening a handheld's operation records, clearing the log, and restoring from the tray. Work-log changes also never reach the window's text area. The window should be able to issue every operator command and read the state it displays through the controller, and no more than that.

Right now MainController exposes act_ScanBaseSetExecute, ReloadConfiguration, startDownload and stopDownload as loose public methods. CloseRequest and the window activation hooks sit beside them, and Log() hands out a mutable WorkLog. The window and the tests reach into these directly, so they see the controller as a whole rather than a defined set of operator commands. Also, the log's only listener is the stderr one, so the view never hears about log changes.

I want the controller to implement two narrow interfaces. MainCommands holds every operator command, and MainState is the read-only state the window renders. The window should then depend only on those interfaces, and tests can drive the controller the same way the window does. ConnectBaseStations, ClearLog and ShowFromTray are one-line forwards. ParameterSettings opens the parameter dialog and then always reloads, whether or not the dialog saved anything, so ReloadConfiguration becomes private. BaseStationSettings opens its dialog with what it needs from the controller: the ports, a shared waits object, the configured base IDs and the channel texts. Nothing is reloaded afterwards. Both dialog sequences run under Guarded so an escaping error is shown the way the toolkit would show it. Log() and HandheldPage() become const overrides. I prefer this to widening the existing ad hoc methods, because the window would otherwise keep depending on the concrete class.

The dialog and the scan, relay and download parts all need to wait while the event loop keeps pumping. So the controller owns a PumpWaits member and passes it to each of them. I declare it before log_, and well before scan_ and relay_, so it exists when they bind to it. The view becomes a work-log listener. It is added in the constructor and removed in the destructor before the stderr listener, in reverse order of adding.

There are a few edge cases. SelectListItem sets the list index to -1 for anything out of range. ShowOperationRecords does nothing with no list selection. A station choice outside 0..3 gives an empty base-station ID. The records store is a plain vector that nothing adds to yet, so the viewer will receive whatever RecordsOf finds in an empty store. SelectStation and SelectTreeNode tell the view that the handheld page changed. Callers of the old names need updating, for example the test that called ReloadConfiguration, which now calls ParameterSettings. Any code that wrote through the mutable Log() needs a look.

Tests should switch to a recording view that captures command enable changes. The tests should check that scanning with a missing slot-one port disables exactly "基站设置" and "开始下载" and touches no other command. They should check that those commands come back once station 1 answers, and that ParameterSettings still leaves the directory watcher running after monitoring is switched off in the file.